A formula made of one long flat chain of terms, such as Valor+0+0+… repeated thousands of times, is probably not bounded today: only nesting depth seems to be capped, at 256 levels. The cube should set a ceiling on chained terms, accept a formula right at it, and refuse one past it with a message naming that limit.

The syntax check already refuses formulas nested past 256 levels: 257 wrapped functions, 300 parentheses, or 30000 opening parentheses, signs or powers. Those all grow in depth. A flat chain like "Valor" followed by many "+0" never grows in depth, so the nesting guard probably never fires, and such a formula is limited only by the length of the text. Its parse tree and its evaluation per cell can still grow without bound. I want a separate ceiling on the number of chained terms, a limit in limites that the test reads as limites::Operacoes, with a message of the same shape as the others: "mais de 4.096 termos encadeados (o limite do cubo)". I count terms rather than cap the length of the text, because a length cap would also refuse long but harmless fact names.

The boundary has to be exact. "Valor" plus Operacoes − 1 copies of "+0" makes 4,096 terms and must pass. One more copy must fail. The refusal must end with the limit's name, whereas the deep case is only checked to contain "aninhada em mais de 256 níveis". Definitions from a caller and formulas from a file then carry this reason out through each entry point. That is tested elsewhere and probably needs a look there as well.